The tone player can only sound a single tone with its harmonics, so intermodulation measurements, which need two tones played together, and noise-floor measurements, which need the device silent, cannot be driven through it. The player should be able to play two tones at a set peak level, cross-fading and fading like an ordinary tone.

Right now ToneSettings holds only a tone::Tone and a gain, and the generator always renders with tone::render, once for the current settings and once for the previous ones while a cross-fade runs. So the two tones of an intermodulation test have no way through the player. I'll give ToneSettings an optional twotone::TwoTone that, where set, is played in place of the tone. I'll also add a settingsFor overload for two tones. I expect the TwoTone signal to peak at 1, so the gain is just the target level from peakDbfs, with nothing like tone::analyse needed.

A single helper in the generator chooses between twotone::render and tone::render. Routing both the current and the previous settings through it keeps cross-fades working when one side is a tone and the other is two tones. The existing settingsFor passes std::nullopt explicitly. The stimulus side gains twoTone and silent fields. Silence and samples both map to a tone with gain 0. Tests should check that a two-tone setting reaches the requested peak dBFS and that a cross-fade from a single tone is smooth.